When a 640-family model attaches a new data link, it has to find out what core is at the other end. The steps for that are currently written out inline in each model. They clear the old connection statistics, drop the status word from the previous link, and run identification inside the exclusive transaction. Each model should use one shared, documented implementation, so that the models cannot drift apart.

Today PropertiesRed640A2::setDeviceInterface does this work itself once getDataLink() is set. It calls status_->reset() and device_->takeStatusWord(), then opens a ConnectionExclusiveTransaction from the connection-state transaction inside an immediately-invoked lambda and passes it to identifyDevice together with the progress controller. Nothing in that sequence belongs to RED640A2. The statistics and status word recorded on an earlier link say nothing about the new link, and identification has to run under exclusive access. Other 640 models probably repeat the same steps, which invites subtle divergence.

I'll put a template, identifyNewLink640, next to deviceTypeFromStatus640 in the common 640 identification header. It takes the transaction, the connection::Status, the RudeDeviceInterfaceCommon and a callable that does the identification. Taking a callable instead of a fixed function lets each model pass its own identifyDevice. The order must stay the same: the reset comes first, then the status word is taken, and identification runs last. The exclusive transaction must live for as long as identify runs. RED640A2's error path, which clears connectionLostReported_ and drops the data link, stays in the model. Other 640 models still need a look to see whether they can switch to the helper. A test should check that a reconnect starts with empty statistics and no stale status word, and that a failed identification still detaches the link.